Every new search text in the report preview lays out every page again, even pages that cannot hold the text. On large reports, searching one text after another is slow for this reason. A later search should skip pages that surely lack the text, while always finding the same hits.

Today the search class keeps only its hits, never the pages. A new text that extends the former one rechecks only the pages where the former text was found. Any unrelated text, though, sends every page back through pages.layOut, and layout is the costly part. I want a small summary of each page, taken while it is searched: a 512-bit set of hashed pairs of folded characters (64 bytes a page). If a page's set lacks any pair of the key, the page cannot hold the key and is skipped. A false positive only costs one layout, so no hit is ever lost.

The header needs the vector of fingerprints plus the id of the page collection they belong to, so that the vector is cleared when the PageModel changes. Fingerprints are appended only as pages are first searched in order. The matcher has to fold each item's text once and feed both the fingerprint and the key test. One edge case is a key of a single character: it has no pairs, so mayContain passes and every page is laid out. The test should run varied texts twice in turn on one ReportSearch and compare the hits with a fresh search each time.